Writing a long chart back out as text gets slower far faster than the chart grows: every bar re-scans all the text produced so far. A chart of a few hundred bars should write back in time roughly proportional to its length, and the text it produces for normal charts must stay the same.

In decodedText, each bar appends "| ", then the optional error marker, repeat colon, section letter and first-ending mark, straight onto the growing text. After that it runs two replace calls, " R" to "R" and "||" to "|", over the whole text. That makes the loop quadratic in the number of bars. These substitutions only ever matter at the bar's own opening. The opening always starts with a barline, so no " R" can span the join with earlier text, and a doubled barline can only form where the previous text ends in '|'. So I build each opening in its own string and run the " R" replacement on that alone. For the doubled barline I drop the opening's leading '|' when the accumulated text already ends with '|'.

One edge case: the old whole-text replacement also rewrote " R" or "||" inside earlier note output, and that no longer happens. I still need to check whether notes or form marks can emit those sequences. A test should pin down the decoded text of charts with section letters, start repeats, first endings and adjacent barlines. The benchmark's loop should become a fixed repetition count so the bar count no longer depends on counting '|' in the chart it builds. The per-call QString conversions in normalizeChordType are worth caching in the same pass.